Saving the setup dialog or the display settings writes each key on its own. When one value is refused, for example a location holding a line break, the rest are still written. That leaves a half-applied setup in the settings file, and the logs read their folder from that file. A save should write every key or none of them.

Right now profile_file::write checks one key and value for CR, LF, NUL and an empty key. It then reads the file, parses it, patches one entry and replaces the whole file. var_save and save_display_settings call it once per key and fold the results into a boolean, so a refused entry only turns the result false while earlier and later keys still land. I want the file API to take several entries at once. It should check all of them first, including the section, before it reads anything, then apply them to one parse and replace the file once. The single-key write can just call that with one entry. I'd rather do this than snapshot the file and restore it after a failure, because a restore can fail too. I also expose the entry check on its own so callers can test a value without writing it.

settings_store needs a batch mode. Writes are collected, and each reports only whether the file would accept it. Reads still come from the file. Commit fails if anything was refused. var_save and save_display_settings open a batch and commit it. The header comment on var_save has to say it is now all or none. The existing test expecting later entries to be written anyway must flip. A new test should show the file bytes are unchanged after a refused save, and that a corrected retry writes both logpath and location.